Today every read of a call's next event goes through an awaited coroutine. It waits on the queue's lock on a worker and is delivered back to the Python loop. This holds even when the event is already queued or the call has ended. Those reads should instead be served at once, on the loop's own thread, with no worker or inbox involved. Ordering must still hold: an immediate read must never overtake a read that began earlier and is still on its way to the queue. Every event is to be read once, in order.

Right now `take_event` and `next_event` are the only ways to read. It awaits `events.lock_unless_cancelled()` and then `recv_unless_cancelled()`. Ordering between readers comes entirely from the `AsyncMutex`: whoever holds the lock or waits for it reads next. A synchronous path is easy to add with `events.try_lock()` plus `try_recv()`. If the queue is empty but `is_ended()` is true, it returns an end with no hold. If the queue is empty and still open, it returns nullopt so the caller falls back to waiting. The gap is a read that has been spawned but whose coroutine has not yet reached the lock. `try_lock` would see the mutex free and take an event out from under it.

To close that gap, I count reads that are starting in an atomic `reads_starting` on the handle. An RAII `StartingRead` increments the count when it is built. It is moved into `take_event` and released only once the `lock_unless_cancelled` await has returned. At that point the read holds the lock, or the wait is over and nothing was taken. While a read waits, the mutex itself still shows it. If the `StartingRead` is dropped without running, its destructor releases it. The try path first checks that the count is zero. Any read seen gone has already reached the lock, so `try_lock` then sees it. Moves are allowed but assignment is deleted, to keep the count exact. The default argument keeps existing callers of `take_event` unchanged, and the Python binding's `next_event_body` has to pass its `StartingRead` through.

Tests should pin down several behaviours. An open empty queue gives nullopt. A starting read blocks a take at once. After `take_event`, the starting count is back at zero. A held lock, and a waiting `next_event`, each block the take. An event put back comes first. A dropped `StartingRead` releases its count. The end is returned repeatedly, with no queue. A stress test that mixes both kinds of read against a pushing thread should read every event exactly once, in order.